The Python RagEngine only offers blocking methods today: load_document, search, drop_collection and get_collection_status. Each one holds the calling thread until the retrieval runtime finishes. That fits synchronous scripts, but asyncio applications cannot call them without stalling their event loop or handing the call to a thread themselves. The Agent already has an awaitable run.

RagEngine should gain awaitable counterparts: load_document_async, search_async, drop_collection_async and get_collection_status_async. They take the same arguments and return or raise the same results. Cancelling the awaiting task should stop the underlying work, the same way Ctrl-C stops a blocking call.

Right now each RagEngine method is its own function. Each one takes a SharedBorrow on the engine, parses its Arguments, and turns them into strings or a limit. It then calls wait_for, which wraps the Task in keeping_alive with a DetachedRef to self, gets the rag runtime with the GIL released, and blocks in run_and_wait. Finally it converts the Status or Result, raising RuntimeError on failure. Nothing can be awaited from an event loop.

The async machinery already exists and the agent uses it. start_awaitable_run takes a runtime, a make_work callable receiving RunEvents, a to_python converter and an optional stream callback, and returns a coroutine awaiting a loop future. When that future is cancelled, PendingRun::cancel cancels the run's events. That is the same path Ctrl-C takes. I don't need to touch the awaitable side. Retrieval runs no tools, so my make_work takes only RunEvents&. The if constexpr check in start_awaitable_run then creates no CallerLoop, and I pass nullptr for the stream callback.

The obvious route is to copy the four functions and swap run_and_wait for start_awaitable_run. That would give eight near-identical bodies where argument parsing and result conversion could drift apart between the blocking and async versions. Instead I'll split each operation into a small struct with three parts. arguments(method) builds the Arguments with the right parameter names and required count. parse reads them into the Task from engine.load_document, search, drop_collection or get_collection_status. result turns the Outcome into a Ref or raises. Then blocking_method and awaitable_method are templates over the operation and a method-name char array. The method name is a template parameter so that error messages say "RagEngine.search_async" rather than the blocking name. That requires constexpr char arrays with linkage, which is why they are named constants. wait_for becomes rag_runtime_unlocked, which keeps only the GIL-released runtime lookup. Each wrapper keeps its own owner and keeping_alive call. Result functions now return Ref, using Ref::borrow(Py_None) in place of Py_RETURN_NONE, and the blocking wrapper releases it.

Ordering matters in a few places. Arguments are parsed and the Task is built while the borrow is held and the GIL is taken, so bad arguments raise synchronously, before any coroutine exists. For the async path, start_awaitable_run checks for a running loop before starting the run. Calling search_async outside a loop should therefore raise and leave no orphaned work. The DetachedRef owner keeps the Python engine alive while the work is still running on the runtime after the method returns. That matters more for the async case, where the caller may drop the engine before awaiting. The SharedBorrow only covers the synchronous part, so I should probably check that engine->value() stays valid through the owner reference alone. The result lambda runs on the loop thread when the future settles, and it raises into the future the same way the blocking method raises.

In this file, the method table gains four entries with signature docstrings that mirror the blocking ones, including the limit=3 default for search. Any type stubs or documentation for the module probably need the new methods as well. That still needs a look.

Tests should check several things. Each async method should return the same value as its blocking twin: None for load and drop, a list of chunk contents for search, and the status text. Failures should surface as RuntimeError when awaited. Argument errors should name the _async method and raise at call time. Calling outside a running loop should raise. Cancelling a pending search_async task should cancel the run and leave the engine usable. Dropping the last reference to the engine while an await is pending should still complete. The blocking methods should behave exactly as before.